The AVX-512 single-byte Decode and the multi-byte FromUtf8 each carry an identical copy of the 256-byte ASCII fast-copy loop. The two copies can drift apart when one is fixed or tuned and the other is not. Keep one shared copy, with unchanged behaviour in both paths.

After aligning the destination with ToAligned, both Decode and FromUtf8 run the same loop. While at least 258 source bytes remain and at least 256 bytes of room are left, it loads four 64-byte vectors plus one more at offset 194. It ORs them with a ternarylogic 0xFE and checks IsAscii on the result. If that passes, it stores the four vectors. The extra load means the two bytes past each step are also ASCII, so nothing there continues a sequence begun in the step. I want one helper, CopyAsciiSteps, beside IsAscii. It takes the source, bytes left, a char destination and the room, and it returns the bytes copied. That count is always a multiple of 256.

Decode works in int32 and FromUtf8 works in int64 and writes through a different Dst type. So the helper uses int64 and takes char*. Decode narrows the result with a static_cast. FromUtf8 needs a reinterpret_cast, and it also advances Units by the copied count. Tests should check both paths near the 258-byte bound and the room limit, with a non-ASCII byte in the trailing two bytes.